The mapping from Korvan 4720 sub-types (AA, AB, AC) to channel counts is hard-coded separately in many places: instrument setup, the simulator, the front panel, the demo picker and the data-file parsing. The copies already disagree on unknown sub-types. We want one shared source for these facts, so a new model only has to be added once.

In readInstrumentFacts, the channel count comes from a nested ternary on facts->subType. AA gives 16, AB gives 32, and anything else gives 48. The same table is written out again in the simulator's modelOf, in the panel's channelsOf (which falls back to 16), in the demo combo box, in the "--model" check, and in the data-file header and column parsing. I am moving all of them to a shared modelTable that offers channelsOf, subTypeOf, maxChannels and a models list. I am not keeping a local helper here, because a local copy is exactly what lets the copies drift apart.

The edge case is a sub-type the table does not know. channelsOf returns 0 for it. In this file I keep the old behaviour by falling back to maxChannels, the largest model, and I say so in a comment. The panel keeps its 16-channel fallback on purpose. A test should pin down that AA, AB and AC still give 16, 32 and 48 here, and that an unknown sub-type still gives maxChannels, which is 48 today if the table matches the old values.